The plug-in always shows its own English texts. The Language setting is read, but the core ignores it. Users who want a translated interface cannot get one, even when a language file sits next to the plug-in library. The core should load the chosen language from that file at start-up and let callers change languages while the plug-in runs. When the file is missing or damaged, the problem should be logged and the English texts should still work. Dialogs should also use the current language's templates.

Right now PluginCore owns a BuiltinTexts and points resourceModule_ at it. Initialize resets that pointer to the own texts and passes it to the log, whatever settings.Language says. The core has no way to open a language file or to hand out dialog templates. I plan to replace the member with a LanguageResources. It is built from OwnResourceModule() and the module's directory, and it is itself the TextSource that both the log and resourceModule_ point at. Because it switches behind one stable pointer, I don't need to swap the atomic or call log_.SetTexts again. A new resources() accessor returns languages_.Current() for dialogs.

SelectLanguage finds the ".lng" file by taking the module path and replacing its extension. An extension only counts if the dot comes after the last slash or backslash, so a dot in a directory name is left alone. Problems are reported only when something actually went wrong: a damaged file that still opened, or an unusable file when a language other than 0 was asked for. A missing file with language 0 stays silent. SwitchLanguage returns false and logs when a switch fails, and the own texts keep serving. Finalize has to release the languages too. Tests should cover deriving the path with and without an extension, silence for language 0, fallback to the own texts on failure, and that the log uses the switched texts.